The explanation of why a set of sample points cannot determine a fit of a given degree exists only inside the point analysis of a run, as a warning. It can be too few distinct points for the coefficients, or ill-conditioned least squares. Other callers, such as the Python side, cannot give the same one-line reason. The wording should live in one place so every front end reports it identically.

AnalysePoints now builds the message itself. It starts with the path and "the points cannot determine degree L: ". For bFewerPointsThanCoefficients it adds the distinct point count against (L+1)² coefficients. For bIllConditioned it names the ill-conditioning, with the condition or "condition infinite" and ", not converged" when the solver did not converge. It then pushes the result onto aWarnings. None of this can be reached from outside. I will move the wording into the analysis module beside AnalyzePoints, as a function that takes the PointAnalysis and the degree. It returns an empty string when the fit is determined. Any caller can then prefix its own context. Here that prefix is strPath followed by ": ".

The analysis module cannot use this file's Scientific helper. It formats the condition with "%.2g" instead. I still need to check that this matches what Scientific printed, so the warning text does not change. The order of checks stays the same, and too few points wins over ill-conditioning. Tests should check that the result is empty for a determined fit. They should also check the fewer-points text with its counts and the ill-conditioned text with and without ", not converged". Finally, they should cover an infinite condition, and confirm that the run's warning still reads path, colon, message.